When the report window is set to stay on top and the user opens the query dialog, the window first stops staying on top. Today this makes it flicker, and it can jump or lose its state because it is rebuilt. The window should simply stop staying on top, in place, so the dialog can come in front.

Today `ToolButton7Click` checks whether `Qt::WindowStaysOnTopHint` is set. If it is, it saves `geometry()` and `isVisible()`, clears the flag with `setWindowFlag`, then restores the geometry and, if the window was visible, calls `show()` again. Changing window flags in Qt hides the widget and can recreate its native window. That is why the save-and-restore is needed, and it still causes a visible flicker. The native handle can change, and focus and stacking order are reset. Saving more state would only hide the symptoms. The cleaner fix is to change the stacking of the existing native window directly.

I'll put that in one shared helper, `WindowStacking::setTopmost`, and call it here with `false`, so other windows can use it too. The helper has to handle a window that is not topmost (do nothing) and a window that is hidden or not yet created. Whether Qt's own `windowFlags()` stay in step with the native state still needs checking, because other code may read the flag.

A test should check that after the call the window is no longer topmost, and that its `winId()`, geometry and visibility are unchanged. It should also check that the dialog's `exec()` and the `ApplyCriteria` path still run as before.